The runtime runs all non-blocking work on a single shared io_context that every worker thread pulls from. Each accepted connection is put on its own strand so that its socket and deadline timer never run handlers at the same time. Under load, all worker threads contend on that one context's internal locks, and every connection also pays for the strand. Connections should be spread across the worker threads so that they scale with the thread count. The existing guarantee must be kept: a connection's handlers never run concurrently. Callers that only need a general-purpose context must keep working unchanged.

Today the Runtime owns one io_context, constructed with a concurrency hint equal to the thread count. It holds one work guard on it, and N threads all call run() on it. The accept loop in the local server hands each accepted socket a fresh strand made from the listener's executor. That keeps a connection's socket and timer serialized. The cost is that every handler goes through the one shared context's queue, so the threads fight over the same scheduler.

Instead, I'll give each worker thread its own io_context, a lane, built with a concurrency hint of 1, and keep one work guard per lane. Because everything on a lane runs on one thread, a socket accepted onto a lane is serialized for free, so the strand can go. I considered keeping the strands on a single context, but that leaves the contention in place, which is the actual cost. A round-robin next_lane() using a relaxed atomic counter modulo the lane count is enough for spreading load; it needs no stronger ordering. context() keeps its signature and returns the first lane, so timers, background loops and the listener keep working. I clamp the thread count to at least 1, because with zero lanes both front() and the modulo would break. Shutdown clears all the work guards, stops every lane, and then joins the threads. on_worker_thread still needs a look, because it has to recognise any lane thread, not just one shared context.

The accept loop and bind_and_serve now take the Runtime so that async_accept can target next_lane(). The strand include goes away. Tests should check that consecutive next_lane() calls cycle through distinct contexts, that a runtime built with 0 threads still works, that the destructor returns promptly with pending work, and that the server still serves many connections across lanes.